In the night back layer, the skyline crowds the chapel. The last house of each cluster can spill past the end of its stretch and into the gap meant for the chapel. The chapel itself sits a little too high and large to read as half hidden by the near hill. The star pass should also skip an optional part of its default look that does not suit this layer.

Right now `skyline` draws the chapel at x 388, at `back.at(400) + 16` with scale 0.62. It then walks two ranges, 228–372 and 440–600. For each house it picks a random width of 24 to 38 and keeps going while `x < to`. Nothing stops the final house from starting just under `to` and reaching up to 38 px past it. On the first range that pushes a house toward the chapel at 388, and a fir placed at `x + w + 3` can land there too. The clean fix is to break out of the loop when `x + w > to`. That check happens after `w` is drawn, so the rng draws for the houses before the first break stay the same, though every draw after it shifts. Clamping the width instead would squash the last house. Separately, I lower the chapel to `+ 22` and shrink it to 0.58, so more of it sits behind the hill.

For the stars, `makeBack` calls `night::stars` with a trailing `false`. That means `stars` needs a new boolean parameter, probably defaulting to true so other callers keep their current look. I still need to check what that flag should switch off. A visual check should confirm that no house crosses 372 or 600, and that the chapel shows clear gaps on both sides.